Two writes of the same file from different threads of one process can clash. Today the temporary file is named only after the target and the process id, so two threads write into the same temporary, and one write fails or leaves mixed bytes. The start-up cleanup also handles only one target at a time. It trusts only the pid, so it can delete a live writer's file whose process it cannot see, for example one in another pid namespace or on another machine sharing the folder. Every write should get its own temporary file. A partial write should leave nothing behind. A sweep of whole folders should remove only the leftovers of writers that are really gone.

Right now WriteFileAtomically builds its temporary name as the target path plus ".tmp" plus getpid(). It opens that name with fopen "wb", writes, flushes, fsyncs and renames it into place. fopen "wb" truncates, so two threads replacing the same file open the same temporary. They truncate each other's data, and one rename can move the other thread's half-written file into place, or fail because the name is already gone. RemoveStaleTemporaries then matches "<name>.tmp<digits>" and unlinks any file whose pid is not ours and does not answer kill(pid, 0). A writer in another pid namespace looks dead to that test, so its file gets deleted while it is still in use.

The fix is a name that no other write uses. I add a counter after the pid, "<target>.tmp<pid>-<n>", taken from a process-wide std::atomic, and open it with O_CREAT|O_EXCL. On EEXIST I take the next number. A file of another process that had the same pid is the only case where that happens, so I try at most 100 numbers and then give up. Opening with O_EXCL instead of fopen is what ends the truncation problem: a name that already exists is never touched. I write through the raw descriptor with a loop that retries EINTR and short writes.

To keep a live writer's file safe even when its pid cannot be checked, the writer holds flock(LOCK_EX|LOCK_NB) for as long as the file exists. I wrap this in a TemporaryFile class. It owns the descriptor, the lock, the program-form path and the target. Commit renames the file onto the target, and if that fails it discards the file. Discard unlinks the file and closes it. The destructor discards, so any early return in WriteFileAtomically, such as a failed write or fsync, leaves no file behind. I expose the class in the header because other code probably wants to write streamed output, such as a converter's MP3, through the same path-plus-lock guarantee. Which callers switch to it still needs a look.

Removing a leftover now needs several checks to agree. The pid must not be ours. ProcessRuns must say no, treating EPERM as alive. lstat must show a regular file, so I never follow a link. open uses O_NOFOLLOW|O_NONBLOCK. Finally a non-blocking exclusive flock must succeed, and only then do I unlink. I parse both name forms with TemporaryPid. It wants 1 to 9 digits, optionally followed by "-" and 1 to 9 more digits. A trailing "-" alone, letters, or an empty base name before ".tmp" do not count. I keep the per-target RemoveStaleTemporaries working on top of the same helpers. I also fix its directory for a bare file name from "." to "./", because the code joins dir and name directly.

I add RemoveStaleTemporariesIn for a start-up sweep of whole folders. It gathers candidates and sub-folders first, closes the directory, and only then removes files and recurses, so it never unlinks while it reads the directory. It follows only real directories, found with lstat, and stops at depth 8.

The tests need to cover two things. First, several threads each writing the same target many times with distinct bytes: no write may fail, the final file must be exactly one writer's bytes, and the folder must end up holding only that file. Second, a sweep over a tree of nested folders. It has to remove both name forms of a dead pid. It has to keep the files of a running child, our own files, and a file held locked under a dead pid. It has to leave alone malformed names and anything outside the swept folder.